When offline work splits the resonator bank across threads, one thread must end each frame and update the shared detune while the others wait before retuning their ranges. A thread that loses its core stalls everyone. Each thread should retune its own range from a detune it computed itself, so no thread waits on another's shared state.

Right now TResonatorBlocks::ComputeVectorCoefficients reads the member detune_ to build each band's omega through BandOmega. That member is set only by SetTuning, so a thread retuning its range depends on whichever thread last called SetTuning. I want each thread to follow the tuning on its own copy, a TTuning in the detector, and retune its vectors with that copy's detune. Passing the detune as an argument keeps the method free of any setting. The bandwidth still comes from bandwidth_, and the docs say so. ComputeCoefficients forwards the detune it was given to both SetTuning and ComputeVectorCoefficients. I could instead call SetTuning per thread, but that writes shared state while other ranges are still being computed.

Because the detune now skips SetTuning's validation, ComputeVectorCoefficients has to reject a non-finite detune itself with std::invalid_argument, using the existing message. RetuneVectors and its callers need to pass the detune along. A test should check that retuning by ranges with a given detune matches a full ComputeCoefficients, and that NaN or infinite values throw.